Several workspace test files each keep their own private copy of the same setup helper: a preparation that saves a connection profile into storage before the workspace fixture starts. One file also writes the view mode, and another doesn't. The same is true of small helpers for building a named profile with subscriptions and for finding a closed local port. These copies are drifting apart, and every new test file copies them again. The workspace fixture and the shared broker test support should provide these helpers once, so that every test prepares its profile in the same way.

In this test file, an anonymous-namespace function called `storing` returns a `WorkspaceFixture::Prepare` lambda that does `blockingWait(storage.saveProfile(profile))` and nothing else. The workspace view tests have a near-identical `storing` that also calls `storage.setViewMode` with a mode that defaults to `Settings::ViewMode::tree`. They also have their own `profileWith`, `closedPort` and `textsOf`. The test fixtures are therefore built from two slightly different definitions of the same idea. The view tests' own header comment still says they cover panels, publishing and subtree deletion. That work is probably moving into a separate messages test file, and that file would need these helpers a third time.

My plan is to make `storing` a static member of `WorkspaceFixture`, with the view mode as a parameter defaulting to tree. Its natural home is next to the `Prepare` alias, and callers spell it `WorkspaceFixture::storing(profile)`. The fixture header then needs `models/connection_profile.h` and `models/settings_enums.h`. `profileWith` and `closedPort` are broker-related and belong next to `test_broker::profileFor`, so they become inline functions there. The view tests pull them in with using-declarations. The broker support header then needs `<QTcpServer>`. I keep this file's own `profileFor(port, name, filter)` because its signature differs and it is used only here.

There is one behaviour difference. The tests in this file (the flood burst, the sizes, the budget, the huge payload and the hostile JSON case) will now also store tree view mode, where before they stored only the profile. Tree is the default the view tests already used, so I expect nothing to change for these tests. It is still worth checking that none of them assumed a different stored mode. In the hostile case the custom prepare calls `WorkspaceFixture::storing(profile)(storage)` and then sets the display format to json. That order stays the same, so the json setting still applies on top.

No new behaviour needs its own test. The check is that every workspace test, in this file and in the view tests, still passes unchanged when run against the shared helpers. Where `textsOf` leaves the view tests, any remaining callers need to find it in shared support. That needs a look once everything compiles.